Vector arithmetic across the native code is written out component by component, and several files keep their own private copies of dot, cross and negation helpers. The proper-motion sum in the fixed-star evaluator is one more hand-expanded case. It should read as plain vector algebra and give exactly the same numbers as before.

In FixedStarEvaluator::compute_state the proper-motion direction m is built by writing out pm_ra_ * p_ + pm_dec_ * q_ for x, y and z in turn. Several other files repeat the same kind of arithmetic: subtractions in light-time and topocentric code, scaling and division in aberration, and separately defined dot, cross and negated. I am moving all of these onto one shared set of Vec3 helpers, so this line becomes add(scaled(pm_ra_, p_), scaled(pm_dec_, q_)). I am not adding yet another local lambda or helper here, because that would only repeat the duplication the rest of the work removes.

The change must not alter any result. Scaling each component and then adding componentwise performs the same multiplications and additions in the same order as the written-out form. The values should therefore be bit-identical, provided add and scaled are plain componentwise operations. The parallax branch and the later use of m are left alone. A test should pin compute_state's output exactly, before and after, for a star with nonzero proper motion in both coordinates. It should cover one case with parallax above 1e-9 and one without.